The same "ends with" helper is written out again in several source files, with small differences in its argument types. Separately, the publishing side trims a file's first line with its own rule, which could drift from how the launcher trims that same line. One shared helper and one shared trimming rule are wanted, so both sides always agree.

In this file, firstLine reads the first line of a file and strips spaces, tabs and carriage returns from both ends with its own find_first_not_of and find_last_not_of logic. The launcher reads such lines through the trimming in the manifest code. If the two rules ever differ, the publisher could see a version name the launcher does not, or the other way round. So I include install/Manifest.h, call trimmed(line), and note in a comment that this matches what the launcher reads. I still need to check that trimmed returns an empty string for a line that is blank or all whitespace, as the old code did. I also need to confirm which characters trimmed strips, since that set may not be exactly " \t\r".

The endsWith copies here, in PublishWork, in the chunk code, in the manifest code and in the update code are the same check. Two copies take const char*, and one of them calls strlen on it. I am moving them all to support::endsWith in support/Text.h and bringing it in with a file-scope using-declaration. That shared function has to accept both std::string and string-literal tails, through const std::string& or overloads. Tests should pin down three things. First, endsWith when the tail is longer than the text, and when the tail is empty. Second, that a first line with leading or trailing whitespace or a CRLF ending gives the same value the launcher reads. Third, that an empty file gives an empty string.